Two statements in the language tests run past the project's line-length limit. One is the comparison of the German caption of "PushButton2", and the other is the long condition that picks out captioned widgets in everyTextIsTranslatedAndFits. They should be rewrapped to the usual formatting so the file passes the formatter check and reads like the rest of the suite. Test behaviour must not change.

Two lines in this test file are too long. In germanWindowAndMessageBox, the QCOMPARE on PushButton2's text carries a long German string literal on the same line as the call. In everyTextIsTranslatedAndFits, the if inside the loop over form's child widgets tests two things in one long expression: whether the widget is a QAbstractButton, or whether it is a named QLabel. The appearance tests are probably getting the same width cleanup, with long qPrintable argument chains and subElementRect expressions being broken across lines.

For the QCOMPARE, I move the expected value onto a continuation line. The condition I could just wrap inside the if, but pulling it into a const bool named captioned makes the check easier to read and keeps the if short. The logic must stay identical: the same || and &&, with the empty-objectName test still applying only to labels. Nothing else needs to change. The existing tests stay as they are, and they should pass exactly as before, still reporting any caption whose sizeHint width exceeds its widget width.